The Release build with GCC 12 gives false -Wrestrict warnings where short literals are assigned to std::string: the attributes in ParseDosLine and the default size in ParseEplfLine, among others. The build should compile cleanly, and the parsed Name, Size and Attributes values must not change.

ParseDosLine sets Attributes to "d" or "-" through a ternary between two string literals. ParseEplfLine sets Size to "0" before it reads the facts. Under optimisation, GCC 12 inlines std::string's assignment from a const char* and then warns falsely about overlapping copies (-Wrestrict). The same thing happens elsewhere in the project: a "/" assignment in SetTrailingSlash, the "0" sizes in the Chameleon, MVS and HP3000 parsers, and a test that joins a literal with a temporary string. The code is correct, so the fix only has to avoid the pattern the compiler misreads.

Assigning one character with assign(1, c) gives the same contents and does not go through that inlined path. For the attributes I pick the character inside the ternary, 'd' or '-', rather than keeping a pointer choice. Turning the warning off for the whole build would hide real cases, and local pragmas would clutter every parser. The other one-character assignments I can see get the same treatment, and the test builds its date and time strings piece by piece. The existing parser tests already cover the outcome: "0" for sizes, and "d" or "-" for DOS attributes. The proof of the fix is a Release build with GCC 12 that shows no warning.